Large report lists use too much memory. Today every cell of every row is turned into text as the list fills and kept that way. A list of a million rows then holds a million copies of the same formatted amounts, dates and repeated captions. The list should keep each value in a compact form and only make its display text when the cell is read. What the user sees in every cell must stay the same. That includes empty cells, amounts, dates in the query's locale, and numbers too large for an amount.

Right now `TField::AppendUtf8` formats a column straight into a byte buffer, and the list fill calls it once per cell. NULL appends nothing. For a date column it floors the double and appends `FQuery.DateText` of that day. An integer is appended with `QByteArray::number`. A float goes through `Currency::FromDouble`, and if that succeeds the amount's `ToString` is appended; otherwise it falls back to `'g'` with 15 digits. Any other type appends the engine's text bytes. So the model only ever gets finished text, and it cannot store an amount as eight bytes or a date as a day number.

I plan to split the decision from the formatting. A new `TField::Value()` returns a small `TCellValue` that says which kind the cell is: empty, an amount in ten-thousandths, a day, or text. For text it carries a view of the engine's bytes, which is valid only until the query moves on. For a number no amount can hold, it carries an owned byte array instead. I considered having the list model parse the text back out of `AppendUtf8`, but that would throw away exactly what the field already knows. `AppendUtf8` stays, rebuilt on `Value()`, so other callers still get identical text.

The tricky case is integers. Every whole number in range now becomes an amount, so it formats through `Currency::ToString` rather than `QByteArray::number`. I need to confirm that `Currency::FromWhole(n).ToString()` prints a plain whole number exactly as before. An integer can only be an amount if it fits, so I check it against ±`kMaxUnits / kScale`. Anything outside that range becomes owned text, formatted the same way as today. A float that `FromDouble` rejects keeps its 15-digit `'g'` text. A date column is checked before the integer/float split, as it is now, so day cells still win over amounts. SQLITE_NULL returns Empty.

Outside this function, `FillListView` changes to hand the query to a new `TListModel::AppendRows`, and the model needs to read the query's locale to format days when a cell is read. Tests should cover several things. A small integer must read the same as before. Integers just inside and just outside the amount limit must come back as an amount and as text respectively. A float that is not representable must fall back to its 15-digit text. A NULL cell must read empty. A date column's text must match `DateText` for the floored day. Ordinary text must round-trip byte for byte.